Exported databases and recovery copies lose the send history. When the working database is exported, or copied out for recovery, only the database file and its four record members are written. The origins log, meaning which PCG files each entry came from and its marks, stays behind. When a database is opened, that history is not read back either. It should travel with the database as a fifth member beside the others. It should be written in the same all-or-nothing commit. It should be read back under the same folder locks when the database is opened, so the history survives a save and reopen.

Right now `databasePaths` builds the database file name and the four member names from a base. `exportDatabase` resolves the chosen name and checks that no member would land on a working file, then hands four streams to `writeDatabase`. That function refuses member paths that are too long for their 200-byte fields. It checks that every target is writable, builds the header block and copies the members into `AtomicFile`s. It then commits the four members and the database file together with `commitAll`. `openDatabase` locks the members' folders, opens and checks them, copies them over the working files and adopts the name columns. The origins log is absent from all of this. A session has it in its own working file, but nothing carries it into or out of a stored database.

I plan to add an `origins` path to `DatabasePaths`, filled in by `databasePaths` from `originsMemberPath(paths.members[0])`. That puts it beside the programs member and keeps the naming in the origins module. Both `exportDatabase` and `writeDatabase` get an optional `const io::FileStream* origins`, defaulting to null so existing callers compile unchanged. Export just passes it through. In `writeDatabase`, when it is given, the origins path joins the writability check before anything is written. Its copy goes into its own `AtomicFile`, and it joins the commit list between the four members and the database file. The database file therefore still takes its name last, and a failure still leaves the previous export whole. I am not putting the origins path through the 200-byte length check, because the database header does not name it. I am also not adding it to export's working-file collision loop. That loop compares member paths against record working files, and whether the origins working file can collide with the new member still needs a look.

Building a vector instead of the fixed initializer list is the simplest way to make the fifth file conditional. A null origins stream means a database exactly as before, which keeps databases written without the member valid.

On the opening side, the risk is a half-done open. If reading the origins member failed after the record files were replaced, the session would be left inconsistent. So `openDatabase` takes an `OriginStore*` and reads the member with `OriginStore::readMember` early, right after the counts are checked and while the locks are held. Only after the record files and names are adopted does it call `origins->adopt`. A read failure throws `io::FileError` before anything is replaced. A missing member gives no bytes, so the store is empty. A damaged member keeps what can be read, and the damage is reported through `damage()` instead of failing the open. That is why reading and adopting are split in the store.

Callers in the session need to pass `&origins_.stream()` after `origins_.flush()`, for Export and for recovery copies. That is already visible in `keepWork`. They also need to pass the store to Open Database, and any recovery-restore path that reopens a database needs the same treatment. This still needs checking.

Tests should cover a few cases. An export followed by an open should give back the same origins and marks. An export without origins should write no fifth file and open as empty. An unwritable origins target should be refused before any member is written. A missing origins member should open cleanly with no history. An unreadable one should leave the working files and counters untouched.